The keypad's phone picker lists each connected phone only by its text. The phones window already shows a picture of how each phone is linked (serial, USB, Bluetooth and so on). The picker should show that same picture beside each phone, so users can tell their links apart at a glance.

Today KeypadView::Sync compares the picker's items with shown_items_ by text and key only. When they differ, it refills combo_ with plain text entries. Each PhoneItem already carries a picture number, and I understand it to be the link kind's picture number plus one, so the icon to show is the DeviceIcon at picture - 1. The drawing code for these icons lives in the phones window's module. The keypad should not depend on the connection manager's Qt code, so I move it into common/qt as device_icons under common_qt and call common_qt::PhoneIcon from there. The phones window and its tests then switch to the new header and namespace.

The sameness check must also compare picture. Otherwise a phone that changes link kind but keeps its text would keep the old icon. PhoneIcon returns an empty icon when the index is out of range, which probably covers a picture of 0. A test should take a phone on a serial port and check that its entry's 16-pixel icon equals the serial picture and differs from the USB one.